A tracking's per-frame summary can only be built by the command-line tracking path today. That summary lists each frame's bubbles, its lattice order (psi6 and its standard error, fivefold, sevenfold, dislocations), or why the frame has none. The series window is gaining its own tracking export, and it should write exactly the same per-frame entries as the command line. Two hand-kept copies would drift apart, and summaries from the GUI and the CLI would then no longer compare.

Right now a file-local `frameDetails` in the command-line code walks the `SeriesPoint`s. For each frame it builds a JSON object with a 1-based frame number, file, bubble count (0 when absent), page when positive, and the order figures when the lattice has them. It adds a note: the frame's error if there is one, otherwise "no bubbles (the pattern is …)" when no bubbles were found. It returns the compact array as a `std::string`, which `writeTrackOutputs` passes to `measure::tracksSummaryJson`. Being file-local is the whole problem. The series module now keeps per-frame track points and has a `bubbles()` accessor, so it will want to write a tracks summary too, and it has no way to reach this function.

I move the body unchanged into the series code, next to `seriesPoint` and `trackPoints`, as `trackFrameDetails`, declared in that header. The CLI and the GUI then share one definition. It returns a `QByteArray` instead of `std::string`, because Qt-side callers (saving files, provenance lines) already work in `QByteArray`. The CLI caller converts with `toStdString()` before handing the result to `tracksSummaryJson`. Another option is a shared JSON helper inside `measure`, but `SeriesPoint` and its error and pattern strings live on the Qt side, so the series code is the natural home.

Nothing in the output should change. A test should pin the compact array for a frame with order figures, a page-numbered frame, an errored frame, and a bubble-less frame with its pattern note. It should check that the CLI summary file is byte-identical to before.